When the Kannada fonts are missing at startup, the warning box today only needs to name the font families somewhere in its text. The wording is loose and reads awkwardly, especially when only one font is missing. The message should open with a clear sentence that names the missing fonts with correct singular or plural grammar. It should also tell the user to copy the font file or files into the fonts folder, so the user knows exactly what to do.

The current test checks that loadKannadaFontsAtStart shows one exclamation box. It checks that the box text contains each quoted family name and the fonts folder path, and nothing more. That lets poorly phrased text pass, and it never checks the single-font case. I want the message to open with "The Kannada fonts "Nudi 01 e" and "BRH Kannada" are not installed" when both are missing. When one is missing it should say "The Kannada font "BRH Kannada" is not installed". The instruction should read "font files" or "font file into" to match.

Rather than triggering a second startup with only one font absent, which would take more setup, I'll test the single case by calling KannadaFonts::missingFontsWarning directly with one family. That means the warning text needs to be built by a function that takes the list of missing families and is callable from tests. The existing checks for the folder path and the exclamation icon should still hold.